Aborting a request by its unique id through the request manager has no effect on downloads. A queued or running download for that id goes on as if nothing happened. An abort should cancel it too: a queued one leaves the queue, a running one stops and fails, and the queue continues.

In startWorkers, the qor_httpdownload object is created, moved to its own thread, and fed only through sigDownloadRequest. Nothing links the request manager's abort to it, so an abort by uid stops requests but leaves downloads untouched. The download side is getting an abort slot that takes a uid. I need to connect the manager's new abort signal to that slot with the same connection type q used for the request signal. That way the call is queued onto the download thread and the slot never runs on the manager's thread. The manager also has to emit the signal from its abort path, and that still needs a look.

Separately, stopThread builds its log text with two chained .arg calls. I'll fold them into one multi-argument .arg, with the wait time passed through QString::number. That keeps the same message and avoids a thread name containing "%2" being substituted by the second call.

A test should abort one uid and check two things. First, a queued download for that uid fails with "Operation canceled" and a later one still runs. Second, a running one is cancelled, its part file is gone, and the existing target file is unchanged.